The Windows folder-file source is not laid out the way the project's formatter would lay it out. The declaration of FolderFile::writeAt is broken across two lines even though it fits on one. The CreateFileW calls in Folder::create and Folder::openToWrite are wrapped differently from the formatter's output. The same kind of drift is present in the POSIX counterpart, the range parsing and the download code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should match formatter output exactly, with no change in behaviour.

In this file, the writeAt definition splits its parameter list so that the written out-parameter sits on a second, aligned line. Both Folder::create and Folder::openToWrite call CreateFileW with arguments aligned under the opening parenthesis across three lines. None of this is wrong for the compiler. It simply is not what the formatter produces under its current column limit and style. The mismatch probably comes from code written by hand or under older settings.

I want to re-run the formatter and keep its output rather than hand-edit toward some other style. The goal is that the next formatting pass is a no-op. For writeAt, the whole signature fits on one line. For the two CreateFileW calls, the formatter breaks after the assignment and indents the call on the next line. It then packs the arguments so that nullptr moves up to the first argument line, and the creation disposition and flags move to the second. I keep the comments above each call as they are, and I do not touch the argument values. GENERIC_WRITE, the FILE_SHARE_READ | FILE_SHARE_WRITE share mode, CREATE_NEW and OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT all stay exactly the same. The error path through failure(GetLastError()) stays the same as well.

Other files need the same pass, or the tree stays inconsistent. The POSIX version of writeAt has the identical split signature. In parsedRanges, one condition with std::numeric_limits runs past the limit and needs its return moved to its own line. The Download code has several designated-initializer lambdas, a header string concatenation, an if condition and a std::any_of call that the formatter wraps differently. I should reformat each whole file rather than pick out lines, so nothing is left half-done.

Since this is whitespace only, there is no behaviour to test. The meaningful check is that the formatter, run in check mode over these files, reports nothing to change. The existing build and tests should still pass on both the Windows and POSIX paths.